The main window can only save the retrieved business list as a Shift-JIS CSV file. Users want to pick an Excel workbook in the save dialog instead and get a workbook holding the rows, with a per-prefecture summary. This should also happen after a cancel, so partial results open like any workbook.

Today TFrmMain's PickOutputPath offers only a CSV filter and forces a ".csv" name. The job writes rows straight to outputPath_, and EndSignal just stores lastReport_ and calls btnCancelClick. The job's writer speaks CSV only. So rather than teach it a second format, I keep the job as it is. When the picked path is a workbook, I point setup.outputPath at a sibling file with ".part" appended, and I convert it once the job ends. The command line treats FILE.part the same way.

The class needs to remember that rows path (workbookRows_, empty for a CSV job). It also needs the searched prefectures in their order (searched_), because the summary is built from them. EndSignal calls a new FinishWorkbook before btnCancelClick. FinishWorkbook clears workbookRows_ with std::exchange so it runs only once. It skips the conversion when the output never opened or the report carries an error, and in that case the rows stay where they are. Tests should pin the name rules: "a.csv" becomes "a.xlsx" when the workbook type is chosen, and a typed ".xlsx" wins even under the CSV filter. They should also check that a cancelled job still yields a workbook.